Two gaps in the answer check make an answer that fails it hard to act on. The check always tests an answer at the same points: the point source starts from one fixed state, so a caller cannot vary or choose the sample. The driver's check step also reports what happened only as reason text, and spots the engine's own doubt by matching a "unchecked: " prefix in that text. Callers such as the command line need the point source seeded from the check context, and a plain outcome from the check step: passed, unchecked, refused or failed. With that, an answer that fails its check can be sent to another engine.

Today `byPoints` builds a `SeedC` whose splitmix64 state has a fixed default, so every check draws the same points no matter who calls it. A caller that wants another sample, or wants to replay one exactly, has no way to ask. I want `SeedC` to have no default state and an explicit constructor that takes the state, and `byPoints` to pass `context.seed`. The context then has to carry a seed, and every place that builds a `ContextS` needs a look to see that it fills one in. The constructor is explicit so that a bare integer cannot quietly turn into a point source.

`EngineDriverC::checked` reports only through `reason`, the returned tree and `again`. It decides whether the engine itself already doubted the answer by comparing the start of `reason` with "unchecked: ", and it does that compare inside a try block. That is fragile, since any reason that happens to start that way counts as doubt. It also tells the caller nothing structured. A caller cannot tell a refusal from a failed check except by reading text, and the new path that asks another engine after a failed check needs to know exactly that. So I pass the outcome kind in by reference. On entry it says whether the engine was unsure. If the engine was not unsure, I set it to `Number` or `NotANumber`, depending on whether `reason` is empty. The branches then mark it `Unchecked`, `Refused` or `CheckFailed`. When the engine's doubt is already recorded, the check's own reason is appended after "; ". That append stays in a try block but now returns the tree either way. Before, a throw there fell through and swapped the engine's reason away.

Every caller of `checked` has to change to pass the kind. Where the engine produces its "unchecked: " reason, it probably also needs to set `OutcomeE::Unchecked`, so the two stay in step. The declaration in the driver header needs the new parameter too.

Tests should pin down that the same seed gives the same verdict and that the seed reaches the point source. They should also cover each kind: `Passed` and `NotChecked` keep `Number` or `NotANumber`, an unchecked answer that is allowed gives `Unchecked`, a refused one gives `Refused` with "; refused" appended, and a failure gives `CheckFailed` along with the rewritten `again`. One more test should cover engine doubt joined with the check's reason.